Today `quorvane-relatorio` cannot set the right filter when a report has several filters on the same field, such as a date range with a lower and an upper bound. `--filtro CAMPO=VALOR` names only the field, so the other bounds cannot be reached. Users need to write `CAMPO[N]=VALOR` to pick the N-th filter on that field, in the report's order. When a filter cannot be matched, the error should say exactly why. The tool also runs from cron, sometimes as a different user from the folder's owner, so it must not write the PDF through a link found at the output name.

Right now `valoresDosFiltros` takes each request filter apart as a field/value pair and passes both to `SubstituiValorFiltro`. It catches `std::invalid_argument` and replaces it with one fixed message: the report has no filter on that field. A report with two filters on the same field therefore only ever gets one of them set, and the caller has no way to say which. The argument parser now produces `FiltroPedido` entries with `campo`, `ordem` and `valor`. `ordem` is 0 when no index is given, and otherwise 1 to 9999 per its regex. So here I iterate over that type and pass `ordem` through to `SubstituiValorFiltro`. That function has to take the position and interpret it. Probably it rejects a missing position when the field has more than one filter, but I need to check how it handles 0.

Since the failures can now differ (no filter on the field, a position past the number of filters, perhaps an ambiguous field), a single fixed message would mislead. I forward `e.what()` and prefix it with the report code. The code goes in through `QString::number` so both arguments fill in a single `arg` call, and the exception text is read as UTF-8.

For the output I pass `LinkAtPath::Refuse` to `exportPdf`, with a comment explaining the cron case. `exportPdf` has to accept that parameter, and I should confirm that a refusal comes back through `erro` so it surfaces as a `ToolError`. The report headers also move under `reports/core`, so the includes follow them. Tests should cover several things. Setting `CAMPO[2]` on a report with two date filters on one field must change only the second filter. A position beyond the number of filters must fail with the report code in the message. A symlink placed at `--saida` must be refused, and the file it points to must stay untouched.